Flat patterns unfolded from a 3D assembly are written as fragments whatever their size. A DXF part that is too large or too small is held back, but an unfolded sheet is not. Such patterns should be skipped too, with their width and height in the message. A sheet whose thickness is out of range should be named only once.

Today `UnbendSheetBody` always reports its own failure with the part's name. `ReadContoursFromAssembly` calls it for every sheet whose bend parameters are not empty. `WriteContoursToFragments` skips a part only for a missing outline or a bad file name, so a huge or tiny pattern goes through. I plan to add a static `PatternSizeProblem(curves)` next to `ThicknessOutOfRange`. It will take the bounding box of the curves, using a full circle's box directly and otherwise points from `CalculatePolygon` at a small sag. It compares the larger side with `dxfimport::kLargestPart` and `kSmallestPart`, and the message gives both sizes. The check is written so that a NaN size counts as too large. Empty curves give no box and return nothing, and the existing no-outline skip handles that case. I'll call it in the write loop right after that skip, using the same `skipped.Add` path, so both sources share one reporting route.

Because a sheet outside the thickness range is already named with its thickness when the fragments are written, unbending it should not add a second message. I'll give `UnbendSheetBody` a `report` flag that defaults to true and pass `InRange(thickness)`. The pattern is still kept for an edit. `UnroundedText` also needs care: a tiny nonzero thickness must not print as 0. Tests should cover an oversize pattern, an undersize one, and a pattern made only of circles.